Adding a row to the result list today means the list first copies every field of a found file into a separate row description, and converts the dates and picks the colours beforehand. The row model should instead take the file's record as it is, plus the few things only the list decides. That removes duplicated copying and keeps each field with its owner.

Today Append takes a NewRow that repeats most of a file's record: the path, size, size on disk, the three dates already packed, the attributes and the compressed bit. Next to these it holds what the list chooses: the group key, the kind, the colours and noSizeText. So every caller builds a NewRow by hand, probably doing the date packing itself. Most of that data is already in FileRecord, so I'll have Append take the FileRecord directly, with the group key as a separate defaulted argument. A small RowLook carries only what the record lacks: colours, kind, the local bias and noSizeText. Append then packs creation, lastAccess and lastWrite itself through LocalDateOf with that bias. I keep the bias in RowLook rather than in the model, because the list owns it and may recompute it.

Defaults matter. A plain Append(record) should give group 0, kind 0 and no bias, so tests can stay short. The kind is still clamped to kinds_.size(). The list side needs to build RowLook from the record, and the tests must switch to FileRecord. I'll set the dates from UTC noon, so that with no bias the packed date lands on the intended day.